The pixel-to-centred-unit conversions are written out by hand in several places. The optical-flow tracker has its own helpers for reading input points and publishing tracked points. The Haar detector builds its rectangle centre and sizes inline, and the tests keep copies of the same formulas. Each copy differs slightly in float/double order and rounding, so they are hard to keep consistent and easy to get subtly wrong. I want one shared definition of these conversions, used by the tracker, the detector and the tests, so that published values keep the same rounding everywhere. I also want the image and cascade port types to be set in one place instead of in each patch's constructor.

Right now `pixelOf` in the tracker turns a point's X and Y members into pixels by hand. It scales Y by width/height in double, then works in float. `unitOf` goes the other way: it normalises by the half width and half height and then multiplies the row by h/w. `pointStructure` sets up w, h and r only to feed `unitOf`. The detector repeats the row formula with a negative half height to undo its flipped view. The tests carry `published` and `loaded` as copies that mirror this arithmetic. Because the exact operation order decides the float result, any drift between these copies shows up as exact-equality failures.

I plan to route all of this through shared helpers next to `centredUnit`. The new `centredUnitByAspect` keeps the tracker's "aspect applied last" order. `pixelOfCentredUnit` reads units back into pixels. `centredExtent` gives sizes in half widths and half heights, and a precise double variant serves callers that need it. The tracker's `pixelOf` becomes a one-line call, `unitOf` goes away, and `pointStructure` passes the image size straight through. The detector then takes its centre from `centredUnitByAspect` and negates Y to undo the flip, which replaces the division by the negative half height.

I keep `centredUnitByAspect` separate from `centredUnit` rather than merging them, because the tracker tests compare published outputs exactly. If the operation order changed, the published values might change.

The constructors currently call `setType(kOpenCVTypeImage)` and `setType(kOpenCVTypeCascade)`. That setup moves into dedicated image and cascade port types. The input ports probably need to be declared with those types, which still needs a look in the headers.

The tests should check that three of the corners, the centre and one edge midpoint of a 320×240 image convert exactly in both directions. They should check extents, such as an 80×60 rectangle giving 0.5 and 0.5. Across odd sizes like 333×247 and very tall or very wide images, every pixel should round-trip within single precision.